Several test files each define their own small recorder that installs itself as the platform UI host and collects every message box it is asked to show. The snapshot fault tests have a local BoxRecorder, and other suites, including the DBF table and record tests, use their own recorder through a `ui` object. These copies duplicate the same install, uninstall and recording logic and can drift apart. I want one shared recording host that every suite uses the same way. The existing assertions about which boxes appear, or that none appear, should keep checking exactly what they check today.

Today the snapshot fault tests declare a BoxRecorder that calls platform::SetUiHost(this) in its constructor and SetUiHost(nullptr) in its destructor. Its messageBox override pushes each MessageBoxRequest onto a public boxes vector and returns the request's defaultResult. The DBF table tests and the record tests read a `ui` object's boxes member the same way. The snapshot suite clearly keeps its own copy, and the others probably have similar copies or fixtures. Each copy repeats the same lifetime handling, and nothing makes them agree.

I'll put one recorder in tests/support as RecordingUiHost, in the testsupport namespace, next to TestSupport.h. The snapshot test will include it and alias it with a using-declaration in place of its local class. I'll expose the recorded requests through a boxes() accessor rather than a public vector. Tests then read the record without being able to clear or edit it, and the class stays free to guard or change its storage later. That choice means every call site moves from ui.boxes to ui.boxes(), covering empty(), size() and indexing. It affects the CDbf tests here, the RecordTest half-open retry test and the snapshot box test. I still need to check the rest of the test tree for other readers of the old member or other private recorders.

The shared class must keep the old behaviour exactly. It registers on construction, unregisters on destruction and answers each box with its defaultResult. Several of these tests rely on the recorder being in scope while a CDbf opens, or fails to open, a table. A recorder that stayed registered after its test ended would catch boxes from later tests.

The assertions stay as they are. The CDbf tests check that when a schema has no fields, or goes past the header's field limit, the table reports the problem through problem() and no box is shown. The same holds for a bad header or record length, for more descriptors than the schema, and for missing fields that leave the table half-open. The snapshot test checks that a table that no longer fits produces exactly one box after the write reopens it. That box must have the "打开 DBF 库 … 库结构缺少字段“ HQBSL5 ”…" text, the title "错误" and BoxIcon::Error. Those checks passing unchanged against the shared host is what shows the refactor kept behaviour.